The summary chart draws its Chinese legend labels for lateness, missed punches and absence, along with the "无打卡记录" marker for employees without punch records, as fixed literals. Translators cannot reach them, so a localised build still shows Chinese in the chart while the rest of the interface is being made translatable. These chart texts should appear in the user's language like every other visible string.

In SummaryChart::paintEvent the legend array pairs each colour with a QStringLiteral ("迟到（次）", "漏打（次）", "旷工（天）"). The rotated marker drawn for a group with no punches is also a QStringLiteral. Literals are invisible to lupdate and never pass through a translator. I'll route each through QCoreApplication::translate with the context "SummaryChart". I won't use tr() here because the placeholder_ default member in the header is being switched to the same call and context, and one context keeps every chart string together in the .ts file. The class probably has Q_OBJECT, though I haven't checked.

The calls sit inside paintEvent and run on every repaint, so they pick up whatever translator is installed at paint time. That means I don't need the late-lookup wrapper that static constants such as kProgramTitle now use. The placeholder_ initialiser is different because it runs at construction, so a chart built before the translators load would keep Chinese. That order still needs a look. The file needs the QCoreApplication include. For a test, install a translator with the "SummaryChart" context, render the chart, and check that the legend and the no-record marker show the translated strings. Also check that an empty translator leaves the Chinese unchanged.